XML escaping and case-insensitive prefix checks are each written more than once, and the copies differ. The notification body escape leaves quotes and apostrophes alone, while the update toast escape handles all five. I want one shared version of each, so they all behave the same.

Today the update code has its own xml_escape, which makes five replace_all passes with "&" first. The notification code has a local escape_markup that only handles &, < and >. The update fetch code defines a private starts_with_nocase, and has_scheme in the shell builds the same check from equals_ignoring_ascii_case by hand. The encoding header is the natural home for these, since it already holds lower_ascii and equals_ignoring_ascii_case. I'll declare starts_with_ignoring_ascii_case and xml_escape there. xml_escape will be a single switch pass, which rules out double escaping without relying on pass order.

The callers then change over. fetch uses the new prefix check, has_scheme keeps its length and ':' test but calls it, and update_toast_text calls encoding::xml_escape. The old update declaration goes away. The notification body should probably use the shared escape too, which means it also escapes quotes, and that still needs a check there. A test should pin down that "&amp;" becomes "&amp;amp;", that all five characters are mapped, that control characters, tabs and non-ASCII text pass through unchanged, and that empty input gives empty output.